When a file listing runs across something that matches the name mask but is neither a file nor a folder, it drops that entry without a word. This covers named pipes, sockets, devices, and links to such things or to nothing. A job that asked for those names never learns they were skipped. Callers should be able to hear of each such entry by full name, with a short description of what it is.

Right now entryAttributes returns false for anything that is not a regular file or a directory, and it does the same for a link whose target cannot be stat'ed. It uses that same false for an entry that vanished between readdir and fstatat. So readFolder never keeps these entries, and CollectFiles has no way to mention them. I want to separate "gone" from "other". I'll keep an Entry that has no attributes but carries a description in a new string field: "a link to nothing", or the kind from FileKindOf, prefixed by "a link to " when reached through a link. I'll return false only when the first stat fails. In the collection loop, an entry that has a description still has to match the mask and pass the excluded bits. Its attributes are zero, so it can't be excluded by hidden or read-only bits. It then goes to the new optional callback as folder plus name and is never added to the list. The callback is an added defaulted parameter, so existing callers are unaffected.

Tests should check four things. A FIFO or socket matching the mask is reported with the right words and stays out of the list. A dangling link reports "a link to nothing". A link to a pipe reports the link prefix. A non-matching name is not reported. The exact wording from FileKindOf still needs a look.